Opening a printed letter from its print history works only inside the print-history browser. Other screens that show print-history rows, such as the item history on a bureau's edit dialog, cannot open the stored letter in the print preview. Viewing a past letter should work the same way from any of these places. Problems should be reported against the window the user is working in.

Today TfrmBrwsUserPrintHist::EditCurrentRecord does everything inline. It takes the key from the current row and returns true if the key is not positive. It queries USERPRINTHIST for BODY, TITLE, RCPNAME and USERPRINTHISTID, fills a TPrintQueItem and calls Preview. Errors are shown with ShowError(this, ...) under PRINTHIST.OPEN or PRINTHIST.PREVIEW. A read failure returns false. A preview failure still returns true. Nothing outside the browser can reach this logic. The bureau dialog is about to embed an item history list in shHistory, and that list will need to open stored letters too.

I'll move everything after the key check into a free function, PreviewPrintedLetter(QWidget* Sender, qint64 UserPrintHistId). EditCurrentRecord then just returns its result. Sender replaces this in both ShowError calls, and the id replaces key in the parameter. The return values stay as they are: false only when the letter cannot be read.

Core code should not include letters headers, so I won't call the browser from there. Instead the function gets registered through SetStoredLetterPreview in RegisterLetterForms, and callers in core probably use that hook. The header comment has to describe the false result. I still need to check how the history list handles the case where no hook is registered.

A test should pin down three things. Previewing through the browser behaves as before. A missing row shows PRINTHIST.OPEN on the given sender and returns false. A failing preview reports PRINTHIST.PREVIEW and returns true.